Editor options such as the caret style, tab width, line spacing, drag editing, the info line, trimming of trailing blanks, font size and background are applied to an open document only when its settings are read in. After someone changes them in the settings dialog and presses OK, the open editors should take on the new values straight away, without reopening files or restarting.

Today Documents::readIniSetings holds all the editor setup itself. It reads EditorOptions through readEditorOptions and then works directly on the QsciScintilla: it sets the caret style, and a caret width of 2 for the line caret. It stores the velmoraTabInText and velmoraDragDrop properties, sets tab width and viewport drops, and builds a DejaVu Sans Mono font with the background converted by a local qcolor helper. Because that logic lives in Documents and is tied to reading the ini file, the settings dialog's OK has no means of applying a set of options to a document. So I am moving the application step into Document as setEditorOptions(const EditorOptions &). readIniSetings then shrinks to a null check plus one call. The dialog can pass options built from its current values, which is probably what the new currentEditorOptions in the setup module supplies.

I keep the behaviour as it is. A cursor value other than 0 or 1 still leaves the caret untouched. A system colour still maps to the palette's Base colour. The font is still built the same way. The header only forward-declares EditorOptions, and the source includes shell/logic/setup.h. The qcolor helper in Documents goes away. A test should apply two option sets in a row to one document and check tab width, caret style, properties, point size and paper colour. It should also confirm that a system background gives the palette Base colour.